When work is handed to the encoder for a CD drive that has no readable audio tracks, a box says so, but the pass then ends quietly. The status line can still show an earlier run's FINISHED, and the failure line stays empty. A pass whose lines all fail should end the way a run that did nothing ends: its failures listed and the status saying nothing was ripped.

The online lookup should also be decided for the disc actually in that drive. Today it can be decided for whatever disc the source dialog scanned last.

Today `takeDrive` calls `tellUnopenedDisc` when `FileCDA` finds no tracks. The comment on `tellUnopenedDisc` says it tells this as the CD panel says it, and an empty drive is no failure. Nothing about the failure outlives the box. When no line makes a job, `collectPass` returns as soon as `lstPath->count()` is 0, and `lblError` and `lbFileTotal` keep what the last run left. I will collect a message per failing line in a new member, `passFailures_`, which is cleared at the start of each pass. When nothing was queued but failures exist, the pass clears `lblError`, lists the failures and sets `lbFileTotal` to a "STOPPED: nothing to rip" text. When a run does start, the same helper (`tellPassFailures`) adds them after `EncWave` starts, so that `runBegins` has already reset the failure line. The helper empties the list, so nothing is told twice. A pass with no failures and no jobs must leave the labels alone.

Separately, `takeDrive` only refreshed `CurrentCDID` and `CDFound` when `cdTaggingOn()`. `lookUpOnline` then tested `CDFound` from possibly another disc. I will move the `GetCDID`/`FindCdEntry` step into `lookUpOnline` so the check is always about `drive`, and document that in the header. Tests should pin down three things: an empty drive hand-over yields the failure text and the STOPPED status; a mixed pass still lists the failure beside the run; and the lookup uses the handed-over drive's ID.